Stroke selection in the template-matching painter is one of the slower steps on large pictures. For every grid cell it finds the lowest-scoring pixel in a window around the cell. The per-column minima it keeps for this cost two separate arrays and branchy two-key comparisons in the innermost loops. I want this step to be cheaper. The result must not change at all: the same strokes are picked, and ties go to the same pixel as in a row-by-row search. A given seed must still produce exactly the picture it produces today.

Today `SelectStrokes` keeps two arrays per column of the match table, `colScore` and `colRow`, for the current grid row's window of rows. `columnMin` scans a column and keeps the first row holding the lowest score, because it uses a strict less-than. When the window slides down, a column whose best row is still inside the window is only checked against the rows that came in, again with a strict less-than, so on a tie the earlier row stays. Picking the window minimum across columns compares the score, then the row on a tie, and keeps the earlier column when both are equal. Together these give (score, row, column) order, the same as scanning row by row and keeping the first pixel found.

The comparison across columns reads two arrays and branches on a compound condition. These loops run over every column for every grid row, and over every column in every window. I want one value per column that orders correctly with a single unsigned comparison. Packing the score into the high 32 bits and the row into the low 32 bits does this. Comparing the packed keys compares score first, then row, which is exactly the order the two-array code builds by hand. `std::min` over the keys can then replace the hand-written branches. It also cuts the memory kept per column from twelve bytes to eight.

Now the tie rules, one by one. In `columnMin`, the minimum of keys on equal scores is the smaller row, and that is the first row, as before. In the incremental update, every incoming row is larger than the stored row. An equal score therefore keeps the stored key, so the earlier row wins as before. Across columns I keep the strict `a < bk` and move `bx` only on a strict improvement. Equal keys then leave the earlier column, which matches the old tie on both score and row. The eviction test reads the row back out of the low half and compares it with `r0`. `by` comes from the winning key directly.

The packing is correct only if a score fits in 32 bits and is never negative. A negative score cast to unsigned would sort after every positive one. Scores are matching errors and should be non-negative. The comment bounds them by errors over at most 50 by 50 pixels, which is far below 2^32. I still need to check that the template size really is capped there, and that the per-pixel error cannot push the sum past the bound. Rows are non-negative and much smaller than 2^32, so casting them to 32 bits and back to int is lossless.

Other code probably does not change. The selected strokes, their coordinates, colours and scores should be the same. The reserve size and the window bounds `c0`, `c1` and the `c0 > c1` skip are left as they are. Alongside this, drawing is moving to a second thread, and a determinism test comes with that work.

A test should pin down that the output is bit-identical. Two runs with the same seed must give the same image. Better still, a fixed seed should give the same picture as before this rewrite, since any change in tie-breaking would show up as different strokes. A small picture that has many equal scores, such as a flat region, would exercise the row and column tie rules directly.